Following a reference still takes the concrete engine class, while text windows and other callers should reach the engine only through the engine interface. Reference following and reference-list reading should accept the interface, so windows no longer need to carry a separate concrete engine handle.

FollowReference takes an Engine& and passes it to ReadEntryReference for each piece of the request. It uses the engine for nothing else. The reference reader underneath calls free helpers such as LookupBook and VerseInBook on the engine, and it also reads engine.header(). TextWindowServices hands every window both an Engine& and an EngineInterface& ops. That double handle is what I want to remove, so that windows depend only on the interface. I could keep an Engine& overload and cast, but that keeps the concrete dependency alive. It is cleaner to switch the signature to EngineInterface& ops all the way down.

That change ripples outward. ReadEntryReference, ReadReferences, ReadReferenceLine and ReferenceLineParser all need to take the interface, and LineReader needs to call ops_.LookupBook, ops_.VerseInBook and ops_.Header(). The headers should include engine_interface.h. Other users follow the same pattern: startup services, RebuildConfiguration (via HostPlatform and ModuleFiles) and RebuildPresenceMap. The behaviour of FollowReference should not change, including the early return when the first piece is empty and the way lastVerse advances on verse lists. A test with a fake EngineInterface should check that the same verses come back for a '#' list reference.